Every analysis whose wedge gets scaled down by a size limit keeps a full copy of the full-height wedge's shape, only so that pictures can draw it faintly behind the scaled wedge. That copy is paid for on every analysis, though it is seldom drawn. I want the scaled-analysis result to stop carrying that copy. The pictures must still get the full-height wedge, and it must be exactly the wedge the unlimited analysis produces, to the last bit, with or without a tension crack. An analysis that was not scaled should still report no full-height wedge.

Today a scaled analysis sets `WedgeSizing::FullShape`, an optional `WedgeShape` holding the whole full-height wedge: faces with points, areas and normals, plus volume, centroid and line end. The sizing tests check it is present or absent, and the scene code passes `&*analysis.Size.FullShape` to `realWedgeScene`. The cost is the copy itself. A `WedgeShape` is a fair amount of data, and the analysis carries it just so a picture can draw one faint outline.

One alternative is to keep the scaled shape and divide it back up by the scale factor when a picture wants it. I don't trust that to be exact. Scaling by a factor and back does not round-trip in floating point. With a crack it also isn't the same construction, because the crack moves in with the wedge. The other alternative is to keep only what `buildWedgeShape` needs to cut the wedge out again: the planes, the slope height, whether the face overhangs, and the crack distance if there is a crack. Re-running the same deterministic construction on the same inputs gives the same bits. The cost then falls on the picture, which is rare, instead of on every analysis.

So `WedgeSizing` will hold an optional record of those inputs, and a free function will rebuild the shape on demand. It returns none when nothing was recorded. `analyseWedge` fills the record when `a.Size.Scale.Decider` is set. It uses the original planes, `numbers.SlopeHeight` (not the scaled numbers), the overhang flag already computed for the first `buildWedgeShape` call, and the crack's `Distance` when a crack is present. I pull the overhang flag out into a local so both uses read the same value. The scene tests and `blockScene` switch to the rebuilding call, holding the result in a local optional and passing a pointer to it or nullptr.

Edge cases come next. An unscaled wedge must give none. The existing "limits above the full wedge" test covers this: the factor is 1, there is no decider, and no shape comes back. A refused wedge never reaches sizing, so it records nothing. With a crack, the rebuild has to use the unscaled crack distance and the full height. Otherwise it would just reproduce the scaled wedge. The rebuild has to pass the crack in the same form `buildWedgeShape` got it the first time. I still need to check how the stored distance maps back onto a `TensionCrack` there. The important part is that every field the construction reads comes back unchanged.

The tests need more than a presence check. I'll add a helper that compares two shapes exactly, with `EXPECT_EQ` throughout and no tolerances. Per face, it checks the point count, each point, the area and the normal. It then checks volume, centroid and line end. In the test where each limit kind decides in turn, I compute the unlimited analysis's shape once per load case, plain and with a crack. Then, for every limit kind and both persistence measures, I assert that the rebuilt full-height shape exists and matches it bit for bit. That pins down the promise the pictures rely on: the faint wedge is exactly the unlimited one.

The other sizing tests only swap the member access for the new call, and keep their present-or-absent meaning. The halving test already compares the scaled faces against a separate full analysis' faces, so it uses the call only for its presence check.